Source files carry no licence or copyright information, and their formatting drifts between files: the same wrapping and switch styles appear in several forms. Every file should state its copyright holder and its MIT licence in a machine-readable way and follow one formatting style. That makes reuse terms clear and keeps diffs free of formatting noise.

Today the application's entry point starts straight with its includes and has no copyright or licence notice. The call to QApplication::setWindowIcon, which falls back from the themed QUILLO_APP_ID icon to the bundled quillo.svg, sits on one very long line. Other sources do similar things in different ways. Some align continuation arguments under the opening parenthesis, some wrap after it, some put switch cases on one line, and empty constructor bodies differ. No single formatter config seems to have been applied everywhere.

I'll put two SPDX comment lines at the top of each file, naming "The Quillo developers" for 2026 and the MIT identifier. Then I'll reformat by wrapping after the opening parenthesis with a plain indent. This is a whitespace-only change, so behaviour doesn't move: the icon lookup and setQuitOnLastWindowClosed(false) stay as they are. The rest of the sources, tests and benchmarks need the same treatment. The check that matters is that everything still builds, and probably a licence lint run over the tree.